SET, SET COUNTER and DIAGNOSTIC each split their arguments into a keyword and the rest by hand, with small differences in trimming and the no-argument case. They should all parse keyword and argument the same way, so these commands behave consistently and later handlers can follow suit.

Today cmd_set looks for the first blank or tab in call.words, upper-cases what comes before it as the name, and trims what follows as rest, or leaves rest empty when there is no blank. cmd_diagnostic repeats the same steps. The SET COUNTER branch splits rest a third time. It checks `gap == npos` itself and hands parse_int the untrimmed `rest.substr(gap)`, which still starts with the blank. I will put one helper next to trim and upper that returns the upper-cased first word and the trimmed remainder, and use it in all three places.

For SET COUNTER, the separate npos check goes away. A missing step now arrives as an empty view, so parse_int must reject an empty string, or "SET COUNTER @n" would pass with step 0. I still need to check parse_int for that. The step also arrives trimmed, so blanks before it no longer depend on how parse_int handles them. The counter name stays upper-cased as before. Tests should cover SET TEAR ON, SET COUNTER @n with a step, a tab separator, and extra blanks. They should also check that a missing step and a counter name without "@" or only "@" are both reported as malformed, and that DIAGNOSTIC with a bare keyword leaves the settings unchanged.